The 3D pawn-move tests in the move-generation suite are split across three separate tests that each rebuild similar positions with the same castling-board tail and repeat the same scope-and-check boilerplate. One of them only checks that a single double step is present and never pins down the full move list from the home position. The tests should become one table of positions, rule sets and exact expected move lists, with a failure message naming the position and rules. Coverage should stay the same or get stricter, so that adding a pawn case later means adding one row.

Today there are three tests covering the moves of a single White pawn in 3D. DoubleStepPastABlockedLevelOnlyUnderStandardRules sets up a pawn on c2 (41) with a Black knight on the White level's c3 (42). It opens a GameKindScope for Tournament rules and then a second one for Standard rules, expecting "1 41-10 -" alone and then that move plus "1 41-11 -". NoDoubleStepThroughAnOccupiedSquare loops over both rule sets and expects no moves for the pawn on square 9 when a knight sits on 33. PawnsOnAttackBoardsDoubleStepOnlyWhileTheirBoardIsHome only asserts that "1 9-2 -" is contained in the full generated list when board 100 is at q1. It then checks the exact list, "1 9-35 -" and "1 9-3 -", with the board at q3. The string " q1w,q6b,k1w,k6b w - -" is spelled out each time.

These tests do not have a bug. They are uneven and repetitive, and the sibling suites are moving to table-driven cases with a struct array and a loop. The evasion test is being rewritten the same way with a local home string. The weak spot is the Contains check in the home-board case: it would still pass if the generator also produced a wrong extra move for that pawn.

I'll merge the three into one test, PawnSteps3D, with a local anonymous struct holding text, rules and the expected Strings. I'll name the shared castling and side-to-move tail `home`, and name the three piece layouts `blocked`, `jump` and `onBoard`. For the attack-board cases I append either the home tail or the variant with board 100 at q3, so the pieces are written once. Each row runs under its own GameKindScope inside the loop, so the scope ends after every case and nothing leaks between rule sets. I could keep separate TESTs and just factor out a helper. The table fits the direction of the neighbouring files better, and gtest reports the failing row through the streamed message of text and rules.

The key tightening is the unmoved attack-board row. I have to write the exact list the generator gives through MovesOfPiece with the "1 " prefix, in the order it returns. From square 9 at q1 the pawn steps to b2 on the White level (33), and double-steps to b3 on the White level (34) and on the neutral level (2). So the row expects "1 9-33 -", "1 9-34 -", "1 9-2 -". That order follows how the existing expectations are ordered, but I still need to confirm it against a run before relying on it. If MovesOfPiece sorts, I need to match that order too.

Edge cases to keep: the blocked c3 on one level must not stop the double step through the other level, and only Standard rules open the neutral c4. A piece on the sole single-step square must forbid the jump under both rule sets, so both rules get an explicit empty row rather than a loop. The moved-board case keeps its comment that q3 puts square 9 on b3, where only single steps remain.

The test should pin down the complete move list per case, which is stricter than before. It must also keep the existing Tournament/Standard split, where the rules change only the blocked-level case. Nothing outside this test needs to change for it. The surrounding tests, such as the en-passant one that follows, stay as they are.